When the monthly compilation raises a notice, such as a failure message, the box appears while the run is still in progress. Because the run writes in a single transaction, no other workstation can save anything while the clerk reads the box. Notices should be shown only after the run has released the file.

Today `BitBtn1Click` sets `observer.notice` to call `ShowError` straight away, so the modal box opens inside `compilation.run`. The run writes everything in one transaction, so the database stays locked for as long as the box waits for the clerk. The `SilentAbort` path makes this worse: its box is shown during the run, and then the handler just returns. I could try to commit early or split the transaction. That would change how the run writes, and it cannot help a notice that comes just before an abort anyway. It is simpler to collect the texts in a local `QStringList` and show them once `run` has returned or thrown.

Every exit then has to show the collected notices. On `SilentAbort` they explain why the run stopped, so they must still appear before the return. On a `std::exception` I show them before the generic "HIBA történt az összesítéskor!" box. On success they go before the "Az összesítés befejeződött!" information. The order of the notices stays the same.

A test should run a compilation that fails with the proportional-days message while another workstation tries to write. It should check that exactly one box appears, and that the other workstation's write gets `SQLITE_OK` while the box is shown.